The ripper reads each chunk once, or the whole track twice with test-and-copy. A scratched disc can read wrong without reporting an error. Sector-level secure reading is wanted: compare reads, or use C2 error pointers, and re-read bad sectors up to a limit. It should be configurable, and sectors that never agree should be logged as suspicious.

Today the Settings struct has TestAndCopy, which only compares the CRCs of two whole-track reads. Nothing re-reads individual sectors, and the log cannot point at where a rip went wrong. I am adding two ints next to the other CDROM-side switches. SecureMode takes 0, 1 or 2: 0 reads once, 1 reads twice with the drive cache defeated in between, and 2 uses C2 pointers. SecureRereads defaults to 16 and caps how often one sector is re-read before it is called suspicious. SecureMode defaults to 0, which keeps today's behaviour. I am using one mode int rather than two booleans because compare and C2 exclude each other.

The settings visitor has to clamp SecureMode to 0–2, falling back to 0, and clamp SecureRereads to 2–100. The options page needs a combo box, and the rereads edit should be enabled only when the mode is non-zero. The CLI needs a --secure override, and the log should state the mode and any suspicious spans. Tests should check that the rereads edit is disabled while the mode is off. They should also check that 1 is rejected with the 2–100 warning, and that mode 2 with 40 re-reads is saved.